Cue sheet problems are reported too vaguely, and some are not reported at all. A missing FILE is named, but without its line number. Two FILE lines that lead to the same file on disk (for example "set1.bin" and "./set1.bin") pass without comment. Lines the reader cannot use are dropped silently. A structural fault such as a track number above 99 is never reported. For a multi-file set, a track placed past the end of its own file is not noticed either. Users need each problem tied to its sheet line, and a truncated file within a set called out.

Today `ResolveSheetFiles` walks `sheet.files`, resolves each name against the sheet's folder, and on the first failure hands back only the name it could not find. `ResolveGivenSheet` turns that into "names FILE \"…\", which is not beside it", and `ResolveGivenImage` turns it into a similar warning. Nothing points at a line. Nothing compares resolved paths, so a sheet that names one file twice under different spellings is accepted and would probably lay that file's sectors down twice. Whatever `ReadCueSheet` could not parse disappears without a trace. `FillDiscTracks` only knows the whole-image shortfall, so it can warn when a track lies past the image's sector count but not when it lies past the end of the one file it belongs to.

The reader has to carry more information for this. I expect `CueSheet` to gain a `fault` string for sheets that must be refused outright, `fileLines` recording which line each FILE came from, and a capped `unusedLines` list together with a total `unusedLineCount`. `CueShortfall` needs `fileTooShort`, the file index, the track's first sector and that file's sector count. Those belong to the cue sheet reader and the track filler and still need a careful look there. In this file I only consume them.

I want `ResolveSheetFiles` to report positions instead of a name: `*bad` is the FILE index where it stopped and `*same` is the earlier index whose resolved path matches, or npos when the file is simply missing. I compare with `SameFile` rather than comparing strings, because "./set1.bin" and "set1.bin" differ as text. A separate `FileProblem` builds the "line N: FILE \"…\" …" phrase for both callers. Only the sentence ending for a missing file differs between them, so I pass that in. `FileProblem` calls `Line`, so it has to sit below `Line`. The name goes through `QuotedCueText` so that odd bytes in a sheet's FILE name do not end up raw in a message.

Unused lines become warnings through `WarnOfUnusedLines`: one per kept line, then a single "N more lines cannot be used" when the count exceeds what was kept. The two paths order things differently on purpose. With a sheet given directly, a fault refuses the sheet, and the unused-line warnings come only once the files resolve, next to the existing no-usable-track warning. With a sheet found beside an image, the unused-line warnings come first, even if a fault then makes the sheet unusable, because they explain why it has no usable track. A fault there stays a warning, since the image can still be analysed alone.

For the per-file shortfall I give `fileTooShort` priority over the whole-image case. I guard `shortfall.file` against `input.files.size()` and fall back to "its file" when it is out of range. I report the sector relative to the file's start, so the number matches what the sheet says for that file.

The tests should pin the exact texts. They need "line 4: FILE \"gone.bin\" is not beside it". They need "line 4: FILE \"./set1.bin\" names the file of line 1 again". They need the fault "line 2: TRACK 100 MODE2/2352: tracks end at 99". They need a sheet with many bad lines, giving two line warnings, then "2 more lines cannot be used", then the no-track warning, in that order. Finally, a split set where track 02 sits at sector 5 of a three-sector set1.bin should draw the new incomplete-dump warning.